The stock journal window is too narrow. Next to the amounts and quantities, shown in full, the names get cut off. The grid is sized from its columns and not from the window, so it does not use the available room. The "Entrées" and "Sortie" group captions are placed from fixed column sums, so they stop lining up with the columns under them when the widths change. The window should be wide enough to show names beside full figures. The grid should fill the window's width, the captions should stay over their columns, and the centred subtitle and the period panel should stay centred.

Today JournalWindow::build works from a fixed width constant, kWidth of 10200 twips. It takes the width that showListing returns and places the grid at that width plus 420. It then places the two group captions over the columns with a small lambda, leftOf, which starts at 360 + 60 and adds up the twips widths from journal_.member().columns. The "(Inventaire Permanent)" subtitle sits at a hard-coded x of 3600, and the period frame at 3000. All of these were picked by hand for the old width.

The trouble is that this width leaves no room for names once amounts and quantities are shown whole. Widening only the window would leave the grid at its listing width and the captions at the old sums. I'm raising kWidth to 13800 and adding a short comment on why. The grid gets kWidth - 720, the same 360-twip margin on each side. I expect the name column to take up the extra space rather than the grid keeping its summed width. That is probably how showListing or the grid now treats name columns, and I still need to check it, because the grid will no longer be sized from showListing's return value.

Once columns can stretch, leftOf is wrong, because it assumes each column is exactly its nominal twips width. The neighbouring windows (the copies tab in livres, the Fournisseurs headings) are switching to grid_->placeOver, which places a label over a span of columns. I'll do the same here. Both labels are created at a throwaway position with zero width and centred, then placed over columns 3 to 5 for the entries and 6 to 7 for the exits. This matches the existing comment about the two groups. It also means the captions follow the grid, not a copy of its layout arithmetic. I also need to check that placeOver is called after placeTwips, so the grid's geometry is known, and that it keeps the label at its current vertical position (1950) while changing only x and width.

The subtitle and the frame become centred from kWidth: (kWidth - 3000) / 2 for the 3000-wide label and (kWidth - 4200) / 2 for the 4200-wide frame. That keeps them centred if the width moves again. MovementsWindow and StockWindow get the same treatment, so the stock windows stay consistent with each other.

For edge cases, columns 3 to 7 must still exist with eight columns. The captions also have to track the columns when the window or grid resizes, and when a scroll bar appears and takes width. To test, I'd build the window, then check that each caption's left and right edges match the edges of its first and last spanned column. That check should hold in both French and Arabic. I'd also check that the grid's width equals kWidth - 720 in twips, and that the subtitle and frame are horizontally centred. A long name next to a large amount should render without truncation.